The UI tests do not cover two flows that users now rely on. The downloading screen should name the background being fetched and show how much of it has arrived in megabytes. Cancel should stop that download and return the user to the background choice. If the same background is chosen again, the download bar should appear on the following screens. Separately, the theme preview should open at once and play its frames. Its "Use this theme" button should select that theme, the same as clicking its card, and close the preview. Both flows need tests so they do not regress.

The UI test drives the real screens through object names. It currently stops at a video that downloads and renders to completion. Nothing checks a download that is still under way, what the downloading screen says during it, or what Cancel does. The theme screen test only clicks cards, so the preview popup and its "Use this theme" action are not covered either. There is also an existing hover test that calls the slide card's `pointerMoved` with no arguments. That handler now takes the pointer position, so the call needs a `QPointF`. I use `row * 10, 5` so each card gets a distinct point, and the expected result stays one showing row per card.

For the download I need a transfer that never finishes and never fails. The test HTTP server's `StallMidBody` mode does this: it sends half the body and then goes silent. I take the first animated background from the catalogue and remove its local video, so it has to be fetched. I serve the real file from the `content/app/2` folder and record its size.

With the stall exactly halfway, the expected label is exact. It reads "Downloading <name> — <half> of <total> MB". Both figures use `QLocale` with one decimal place, dividing by 1048576, which matches how I expect the QML to format them. I use `QTRY_COMPARE` because progress arrives asynchronously and the label may show smaller figures first.

Cancel must do more than leave the screen. After clicking `downloadCancelButton` and landing on `backgroundScreen`, I check `BgDownloadManager::isFetching` for that path. I also check the backgrounds presenter's `isDownloading` flag, so that a download left running in the background fails the test.

Next I choose the background again with `backgroundDoneButton`. The flow should move to the style screen and show `previewDownloadBar` there instead of stopping on the downloading screen. I expect that because the user has already seen the full-screen wait once, though the exact rule is worth a look in the stack logic. The test then calls `cancelDownload` directly and waits for the bar to disappear. This keeps the stalled transfer from leaking into later tests. The test is skipped when the render, style and background presenters are not available, as the other video tests already are.

For the theme preview, the Preview button only appears under a hovering pointer, and offscreen hover does not fire. So I call the popup's `show` with a theme id and a name, as the button would, rather than clicking it. Before that I add two project photos, so the frames are built from real slides rather than samples. I also pick theme 2 first, so that choosing 5 from the preview is a real change.

The popup must be visible immediately. `themePreviewFrames` on the thumbs presenter should fill in asynchronously, which is why that check uses `QTRY_VERIFY`. Clicking `themePreviewUse` must set `themeId` to 5, hide the popup and clear the frames, so they are not kept in memory after the popup goes. The `theme5` card must then report itself as selected, which confirms the preview goes through the same selection path as a click on the card.